Styling a page is slow because every element gets checked against every rule in both the master style sheet and the page's own sheets, and most of those rules name some other tag. Elements should reject rules for other tags cheaply, while still matching exactly the same rules as before.

Right now CachedStyleElement only steps in where declarations are turned into styles. It pulls them from ParsedStyles instead of parsing each rule again. Selector matching still runs through the base element's select for every rule. For a selector like "p.note" checked against a div, the engine does its full matching work before finding out the tag doesn't fit. Multiply that by every element and every rule, and the cost is wasted on mismatches.

I'll override select(css_element_selector, bool) and compare selector.m_tag with the element's m_tag first. If the selector names a tag that differs from this element's, and isn't "*", I return select_no_match right away. An empty tag or "*" goes on to Base::select, as does a matching tag. I add a using Base::select so the other overloads stay visible and aren't hidden. I'm relying on the engine storing both tags in the same case, and that needs checking. A test should confirm that tagged, universal and tagless selectors give the same results as before.